When a picture is refused for being too large, every caller only gets a plain "too large" failure. It cannot tell whether the refusal came from the decode limit, which the user can raise, so it cannot tell them so. Limits on decoded bytes should also be enforced across BMP, GIF, TGA and COD loading, and this detail has to survive until it reaches the caller.

Right now ReadBmp's local fail lambda takes a FailureKind. When BeginLoad fails, it passes begun.Failure(), which keeps only the kind and throws away everything else in the Status. Result is the same: it stores a FailureKind in its variant. So once BeginLoad returns a TooLarge failure that is marked as coming from the decode limit, that mark is lost at the first hop. I will let Status carry an over-decode-limit flag. Result will then hold a whole Status instead of a FailureKind, and the fail lambdas in ReadBmp and LoadPackedBlock will take and return the Status as it is. The lambda still resets *this before it returns. Bare FailureKind returns still work through the implicit constructors.

BeginLoad, the GIF and TGA readers and WaveletCodec::ReadHeader each need a DecodeAllowed check. Callers like CompressImage should return the Status itself, not .Failure(). The test should cover a 4×3 colour BMP, which decodes to 36 bytes. With a limit of 35 it must be refused as TooLarge with the flag set, left with no pixels and exactly one message. With a limit of 36 it must load. The same two limits apply to the COD header.